The RAII wrapper that closes `FILE*` handles is copied into several pack tool sources, and one copy sits at global scope in a header. The copies can drift apart or clash. I want one shared definition that every file in the pack tools uses.

Right now this file defines its own `file_closer`, which calls `fclose` only on a non-null pointer, and a `file_ptr` alias in its anonymous namespace. `open_for_reading` and the rest of the file build on that alias. `frame_compress` has the same copy. A pack header defines it too, but at global scope, so any translation unit that includes that header and also keeps a local copy probably sees two `file_ptr` names. The fix I choose is a small host-level header that holds only the closer and the alias. The alternative the code suggests is to reuse the copy in the pack header, but that would pull `values_section` and `block_file` into places that only want file handles.

The closer's behaviour must stay exactly the same: it skips null and ignores the `fclose` result. After the change, every file that used a local copy has to include the new header. The pack tools should build with no duplicate or ambiguous definitions, and the existing pack round-trip tests should pass unchanged.